The store reports failures through its own error kind, StoreError::Kind, with values like Sql, Json and State. The rest of the code speaks a shared error vocabulary. Store errors should use that common set of kinds, so callers can handle a failure the same way whatever layer raised it.

Store functions now return StoreResult and fail with StoreError, whose kind comes from a store-only enum: Sql, Json, State, NotFound and WrongKey. I'm moving them onto the shared Result and the shared ErrorKind. Most of the mapping is direct. Sql becomes Database, State becomes InvalidState, and NotFound and WrongKey keep their names. Json becomes InvalidInput when the store parses stored bytes itself, as it does for ledger bodies and approval display_json.

The grants case is less clean. A damaged scope_json is rejected by the scope reader, and with the common kinds that failure carries whatever kind the reader chooses, not a store-specific Json. So the grants test should only check that the kind is not Database and that the message still contains "unknown variant". It should not depend on the exact kind the reader reports. The integer overflow on the used column still has to surface as Database. The other store tests need the same renaming, including the read lambdas, which now return Result.